Reading a staged update package back today means `StagedFile::contents()`, which copies the whole file into one in-memory vector. Packages can be large, so a download costs as much of the program's own memory as the package is big. The staged file should be readable in two other ways. One hands the bytes over in bounded pieces, in order, so a consumer such as a hash never holds the whole file. The other hands the whole file over in one piece without copying it into the program's memory. The tests should pin both down, including an empty file.

Right now `contents()` flushes the staged file and returns a `std::variant` of a byte vector or an error string. The test writes "first " and 100000 'x's, then compares the vector with what was written. That shows the bytes arrive intact, but it also means every caller gets the whole package as a private copy. That copy is what I want to get rid of. I notice the updater no longer declares a `max_package_bytes` cap, which makes keeping memory bounded matter more.

I'm replacing `contents()` with two callback-based reads that share one type, `Take`, a function taking a span of const bytes. `read_pieces` hands the file over in chunks of at most `piece_bytes`, which is 64 KiB, for consumers that can stream. `read_mapped` maps the file and hands it over as one span, for consumers that need it contiguous. That memory stays file-backed pages the system can drop, not the program's own heap. I'm not returning a bigger buffer or a reusable vector, because any owned buffer puts back the cost I'm removing. A callback lets the file keep ownership and only lend the bytes. Both reads report failure through the same optional error string as `append`, and they probably share a private `flushed_size()` step that flushes and learns the length first.

For the test, I want something that records both how the bytes were split and what they were. I'll add a small `Read` helper that collects each piece's size and appends its bytes to a string, and give it a `take()` that produces the callback. The existing test then checks pieces and bytes together. I'm raising the written amount to 200000 'x's so it spans several pieces. With the six-byte prefix the total is 200006, which should split as three pieces of 65536 and a final one of 3398. Pinning that exact list checks that pieces never exceed the bound and are not split arbitrarily smaller. It also checks that the split doesn't follow how the data was written, since the writes were 6 bytes and 200000 bytes. `read_mapped` on the same file should produce one piece whose size equals the written total, and whose bytes match.

The empty file is the edge case I want to state on purpose. Mapping zero bytes isn't possible with mmap, so `read_mapped` has to skip the mapping. I'd rather it still call `take` once with an empty span, so a consumer that needs one contiguous view always gets one. `read_pieces` on an empty file should call `take` zero times, since there are no pieces. The new test asserts exactly this: no sizes recorded for the piecewise read, and a single 0 for the mapped one.

The new code in the test file needs `<span>`, `<string>` and `<vector>`. While I'm in the file, I'm reformatting the leftover-removal case lambda and the immediately invoked loop body in the re-lock test to match the formatter. The behaviour of those tests doesn't change.

Outside this file, everything that called `contents()` has to move to one of the new reads. The header drops `<vector>` and picks up `<span>`. The updater's verification and install paths still need a look to see which read each one should use. Signature checking can probably stream through `read_pieces`, and anything that needs the whole buffer can use `read_mapped`. The updater tests that measure peak resident memory with `getrusage` are probably where the memory claim gets checked end to end.